Pressing Get, Send, Teach or Reset while a live run is going breaks the link. The run loop keeps processing events, so the command flushes the port and writes its frame while the controller's live answer is still arriving. The two answers mix, the command reads garbage or times out, and the run usually stops with "Timeout RS232-Line!". A command pressed mid-run should finish correctly and the run should then carry on. Separately, saving parameters to a file that already exists replaces it silently. The operator should be asked first.

Today this panel file talks to the port directly in many places. The live loop in CC_BTNRun, the teach/reset read-back, get, send and the data capture each call FillTxBuf and ComWrt, all but send also call FlushInQ/FlushOutQ, and the live loop, the read-back and get each keep their own tstart/tdiff wait. The live loop calls ProcessSystemEvents, so a Get or Teach callback can run inside it. That callback flushes the input queue while the answer to the last order-8 request is half in, then sends its own order. The remaining live bytes land in front of, or inside, the command's 36-byte frame. The teach path has a second fault, noted in its own comment: its timeout test reads the shared tdiff, which the read-back's wait may have overwritten.

The cause is that no single place knows an exchange is in flight. I could patch each callback to test stop_flag and refuse to act during a run, but the wanted behaviour is that the command runs inside the run. So I want one path for every frame in the link module. It would record that a live answer is due and, before any other order flushes, let that answer come in first. The command sequences move there too: read-back, get, send, capture and flash. Each now takes the target or order code instead of reading globals and pushing status text themselves. The panel file keeps only the button logic and a small RunLive loop.

RunLive sends the first request and waits on an answer-await helper bounded by GET_TIMEOUT_S that also watches stop_flag. On each answer it plots if graphrefresh is set and sends the next request at once. When the wait fails, stop_flag tells me why. If it is still 0, this was a timeout, so I show "Timeout RS232-Line!" and set stop_flag. Otherwise the operator pressed Stop and no timeout message appears. The old loop tested tdiff before stop_flag, so a Stop near the limit could be reported as a timeout. Afterwards rx_flag is cleared, the queues flushed and graphrefresh reset, as now. Because the flush-in/flush-out pair recurs in Stop, Data and the run's cleanup, one flush helper replaces it. SetStatusText becomes the gui module's ShowStatus, so messages from the link module and the panel go through one function.

CC_BTNData keeps its dimming and chart switching, then calls a capture routine with the graph source and a plot routine. DATA_BAND_TOP and the threshold arrays move to the gui side with the plotting. I need to check that the block count (2 blocks when the source is 1, otherwise 4), the removal and reinstall of the receive callback around the header-less blocks, and the trailing live frame all survive the move unchanged.

For SendToFile I keep the FileSelectPopup result. When it is VAL_EXISTING_FILE_SELECTED I ask through a confirm popup before SendParaToFile. The correction-file branch stays ahead of that check, because that file is only read and sent to flash, never written. The question goes into a buffer of PATH_LEN + 64 with snprintf, so a long path truncates instead of overflowing. The plain stricmp comparison with the correction path becomes a file-identity helper. Exactly what that helper compares still needs a look, but it should at least match what stricmp matched.

The key test starts a run, clicks Get after a few live requests, then lets several more pass before Stop. It should check that order 2 reaches the simulator, that at least three order-8 requests follow it, and that "Data Transfer Ok!" appears in the status history. The program's parameters must equal the simulator's RAM, and the final status must not be the timeout text. A second test covers Stop pressed while idle: nothing is sent, the buttons are undimmed and the arrays are reset. The overwrite prompt deserves its own case, for both an existing file and a new one.